Searching a backup skips every database the program does not decode. Those records are indexed with no text, so nothing in them can be found. The command-line `find` also never opens such databases, even when one is named with `--database`, although `show` accepts those names. The wanted outcome is that undecoded records can be found by the text reading of their raw fields, and by their label when the label adds something. A match in such a record should be reported as "Raw Field N", counted from 1, so users can see where the text was found.

Today the index builder's `add` records each record's piece boundaries and then returns early when `index_.databases[entry.database].decoded()` is false. The comment there says those records "hold no values to find." `FieldCaption` takes a bare `KnownDb` and looks the field up in `KindInfoOf(db).fields`. That only works for a decoded kind. A database that is not decoded has no meaningful `db`, so there is no caption to give.

The fix has two sides. On the index side, an undecoded record should add each raw field's text through the existing `addValue` path, and the field's position serves as its slot. The raw label ("Record 12") is added too, but only when the folded texts don't already contain it. That keeps "a label that is part of a value is found as that value" true here as well. Positions are `uint8_t` and `kLabelField` is `0xFF`, so the position must stop short of the label value and never wrap into it. The comment on `kLabelField` and the `Build` documentation need to say what a slot means for such a database.

For captions, I'll change `FieldCaption` to take the `DatabaseNode` instead of a `KnownDb`. I considered adding a separate helper for raw captions, but every caller already has the node. With the node, the function can branch on `decoded()` itself. The caption "Raw Field N" has to be built at run time, so the return type becomes `std::string`, not `std::string_view`. The label check still comes first, so a label match stays "Label" for both kinds of database. Callers need updating: the find command's `WriteMatches` passes `node` now, and probably the GUI's result list too, which still needs a look.

The find command also has to open the backup with `Databases::All` when a database is named, or when the user asks for all of them. Otherwise the named undecoded database isn't loaded and the command can't find it. That means an options field for it and a flag on the command.

In this test file, the `FieldCaption` test has to build `DatabaseNode` values. One sets `db = KnownDb::Memos`, one sets `KnownDb::AddressBook`, and one sets only `otherName = "Folders"`, which presumably makes it undecoded. The existing expectations stay as they are: "Label", "Title", "Memo", "Mobile". A new one pins the raw caption: field 1 gives "Raw Field 2", which fixes the count-from-1 rule. The other edits in this file are formatting only: the reordered include and the rewrapped `FoldCase`, `Memo` and `SearchCase` lines. They change no values.

The all-databases test elsewhere should check that a raw field is found at its position, with "work" giving match {0, 0}. It should also check that a label absent from the field text, "record 2", is found as `kLabelField`, and that Unicode labels come through for such records.